The list view can neither drop a single row nor remember whether a row is ticked. Callers that narrow a search result need to remove individual rows, with their records going too. Callers that track a per-row check mark need it stored with the row and readable later, even though no check boxes are drawn.

Right now the model's Row holds only cells, a caller value and an optional record pointer. AddRow takes cells and a value. The only way to shrink the list is ClearAll, which throws away everything. To narrow a search in place, I need a per-row delete. It has to erase the row, free the matching record from items, and renumber the records after it so KeyOf and ItemList still agree. Outside a bulk update it should signal with beginRemoveRows/endRemoveRows rather than reset the whole model. Inside Updating(), the outermost EndUpdate already resets once.

An index outside the rows should do nothing, the same way Value and Record already treat bad indices. For the check mark, I am adding a defaulted bool to Row and to AddRow, so existing callers stay unchanged. Checked returns false for any index outside the rows. The view needs a matching DeleteItem and a Checked pass-through. Tests should cover deleting a middle row, ignoring -1 and RowCount(), records staying consistent, and the checked flag defaulting to false.